Ranged requests for a stream-backed resource have no way to skip ahead through the handler itself. A handler served this way should support skipping a given number of bytes, so that ranged reads can start from an offset rather than from the beginning of the body.

CefStreamResourceHandler overrides Open, GetResponseHeaders and Read, but not Skip. The stream server is moving from holding a bare handler to holding a job. For handlers that are not seekable stream handlers, it asks the job to Skip to the range start before answering with 206, and refuses with 416 when that fails. The stream handler should answer Skip on its own too, because its reader can already seek. The simplest way is to seek the stream forward by bytes_to_skip from the current position with SEEK_CUR, and report the full count as skipped.

I set bytes_skipped to -2 first, then return false when there is no stream, when the count is not positive, or when Seek returns nonzero. This fits the usual convention that a negative bytes_skipped on a false return is an error. I don't check the length myself, so a skip past the end depends on how the reader's Seek behaves, and that needs a look. The header declares the override. Tests should check that a positive skip moves the next Read by exactly that many bytes, and that a zero or negative skip fails.